Commands that put new values in place of a range or selection can ask for a wave longer than the longest wave allowed. When that happens the user should get a clear refusal saying the result would pass the longest wave. They should not get a message that memory ran out, and they should not silently get a shorter result.

TUnitWave already has Refuse, which clears lastCommandChanged and shows an input error. Commands that grow the wave are probably handed to the engine as seconds or factors, and the engine turns them into a value count that saturates. By that point an overlong request looks like a plain long one, so the check has to come earlier. It has to run on the double before any integer conversion. I add two helpers. The first takes begin, end and the number of values that will be made, and tests GetValues() minus (end − begin) plus made with FitsLongestWave. If the result does not fit, it refuses with the shared LongerThanTheLongestWave message and returns true.

The second takes seconds of new sound. It multiplies them by GetSampleFreq and passes the current selection to the first helper. That way each command needs only a single early return. LongerThanTheLongestWave moves out of line in the header, and the header also gains a ShowLongerThanTheLongestWave declaration. The callers in this unit still need a look so they call the helpers before the engine runs. Tests should pin down three cases: an exact fit to LongestWaveValues is accepted, one value more is refused with unchanged state, and huge seconds or factors refuse rather than truncate.